The own-theme client test does too much. Besides checking what a tray shows when the desktop switches to the own theme and back, it also runs GTK 3 and Qt lookups for every name in the set and for a handful of Adwaita names outside it. What GTK 3 and Qt show of the own theme is meant to be checked through the program itself, so doing it here as well duplicates that coverage and makes this test harder to read. This test should cover only the tray's behaviour, and its name should say so.

Right now `OwnThemeClients.GtkQtAndATrayShowTheSetAndInheritEveryOtherName` installs an `OwnTheme` over Adwaita. It then calls `gtkLookup` with every question given a ":1" scale through `withScale`, and `qtLookup` with the bare questions. It expects GTK paths under `own.folder()` whose base name matches the icon, and Qt colours equal to `colourOf(icon)`. It also checks that the `kOthers` names resolve the same in the own theme as in Adwaita, with no "-" results. Only after all that does it write GTK 3's settings.ini, build a `DesktopContext`, and check the tray across the switch and the restore.

GTK 3 and Qt resolution of the own theme is supposed to be checked through the program, so the first half is redundant here. I want this test to keep only the tray scenario: install the set, point settings.ini at Adwaita, switch to the own theme, then restore. I'll rename it to `ATrayShowsTheOwnThemeOnceSwitchedToAndTheThemeAfterRestore`. A short comment will say where the GTK/Qt checks belong, so nobody adds them back here. I am not moving the lookups into a shared helper that this test still calls, because that would keep the duplication. I still need to confirm that the program-level checks really cover both in-set names and inherited names, and, if they don't, cover them there rather than here.

With the lookups gone, `kOthers` and `withScale` are probably unused in this file. I'll delete them and check that no other test in the file refers to them. The `questions` local also goes away. The assertion that adwaita-icon-theme is installed stays, because the tray part still depends on Adwaita. `own.install(adwaita.set)` must still succeed before the desktop switch.

What the remaining test should pin down is unchanged from its tray half. After the switch, the tray shows the own theme. After the restore, each icon matches what Adwaita gives, reported per icon name so a failure points at the exact icon. The settings.ini content keeps `gtk-icon-theme-name=Adwaita` as the starting point. I'll reword its comment to speak of a desktop reading GTK 3's settings file, since the test is now entirely about the tray.